The map editor window carries all of the construction tools itself: the selection, the floating paste, the gestures, the tool keys and the scrolling at the edge. This makes the window hard to follow. It also means the tool state does not follow the map through undo, redo, size changes and loads. The selection should always lie on the map, and undoing or redoing a step made on a selection should restore the selection it had. The tools should live apart from the window. The editor's own tests should reach them there and still prove that the tools behave exactly as before.

Today frmEdit owns the tool state directly. It keeps selection_ behind a public selection() accessor and answers isPasting(). It also has a long list of public tool entry points, such as selectAll, extendSelection, copySelection, paste, placePaste, escape, turnOrMirror and floodFill. The private gesture machinery is there too: mapPressed, mapMoved, toolKeyDown, scrollAtEdge and the Gesture enum. The editor tests in this file read the tool state through those two accessors. They check that a Ctrl-drag selects 3×2 cells, that a plain click drops the selection, that Ctrl+V leaves a paste floating until a click places it, and that a refused paste floats nothing. They also check that Ctrl+Shift+arrows grow the selection and that Ctrl+G generates into it.

The problem is that this state lives in the window, not beside the history. So EditHistory cannot keep it right when a size change, a load, an undo or a redo rewrites the map. I am moving the tools into their own MapTools object, which frmEdit hands out through tools(). The selection itself moves into a ToolState that the history owns, which showCursorCell now reads through session_.history.tools(). frmEdit keeps generateMaze, toggleOverview and frameCell, which becomes public. With that move, selection() and isPasting() disappear from frmEdit, and this test file stops compiling until it follows them.

I could keep thin forwarding wrappers on frmEdit so the tests stay untouched. But that would bring back the wide surface I am removing, and it would hide where the state now lives. So the tests should ask the tools object directly. The selection becomes w->tools().select().cells(), compared against the same QRects. The paste check becomes w->tools().paste().isActive(). The file needs to include MapTools.h for those types. From the way the assertions read, cells() probably still returns an optional rectangle. It is negated in QVERIFY and compared with a QRect in QCOMPARE, and I should confirm that its type allows both.

The expected values stay exactly as they are, and that is the point. The drag from {17, 17} to {49, 33} still has to give QRect(1, 1, 3, 2), and the accessible value must still end in "選択 3×2". The history stack count must stay 0 after a selection, and become 1 after the paste is placed at {20, 10}, with the cell at (20, 10) holding FirstFloor with ArrowUp. A refused paste must still leave nothing active and show notMazeTextText in the status bar. The Ctrl+Shift+arrow run must still reach QRect(0, 0, 3, 40), and R on it must still show turnRefusedText. The generate test must still see QRect(10, 4, 5, 5) before it answers the dialog.

Beyond this file, other callers of the removed frmEdit members probably need a look, for example the key handling and any fakes that call paste or escape. The status bar and accessible text now read the selection from the history's tool state, so the "選択" suffix depends on that path. The untouched assertions here exercise it.

The deeper behaviour belongs in the editing tests, in a new randomised run over the tools' steps, selections, pastes, size changes, loads, undo and redo. That test should pin down that the selection always lies on the map. It should also check that a change of the map forgets the line's start but leaves a floating paste whole. Finally, undo and redo of a step made on a selection must restore the selection from before or after it, and other steps must keep the current selection on the map. The tests in this file only guard that the user-facing gestures are unchanged through the new access path.